The single "platform/platform.h" umbrella header makes each translation unit pull in the whole platform layer. Bare includes like "drizzle.h" also only resolve through extra include paths. Hosts and tests should include only the pieces they use, by paths rooted at the project, so dependencies stay explicit and builds stay predictable.

This host-run harness includes "platform/platform.h" and, besides Qt and EGL, the bare "drizzle.h" and "yarandom.h". It uses the platform layer for `now`, a clock override, `runAtFrameBoundary`, and a view with `startAnimation`/`stopAnimation`. The umbrella header hides which of these pieces it actually needs. The bare names depend on search paths that point into the saver and somnel directories. I'm replacing the umbrella with the per-area headers: bundle, clock, geometry, gl, log and view. I'm spelling the others out as "savers/drizzle/drizzle.h" and "somnel/yarandom.h", the same way sibling files move to "tests/drizzle/drizzle_gl.h" and "tests/support/test_support.h".

The clock hook is renamed from `setClockForTesting` to `setClockSource`. `open` installs a lambda returning the frozen `t`, and `close` passes `nullptr`. Only the name changes here, so every other caller needs the same rename. The include paths must cover the project root, and I still need to check whether anything depends on the old directories. There is no behaviour to test. A clean build of the hosts and tests, plus the existing Drizzle tests passing, should be enough.